Computing levels over long recordings spends too much time in the per-sample tally loops. The integer path works out each sample's channel with a division, and the float path's peak tracking is tied to the channel mapping, which probably keeps the compiler from vectorizing the inner loop. Results must not change: per-channel peaks and magnitude sums should stay exactly as they are now for every coding and channel count, including samples left over after the grouped part. The float path should also share one way of turning a word into a magnitude with the rest of the code.

Today TallyUnits runs the grouped kernel only when the channel count divides 8, then folds the lane peaks into channels with k % channels. The tail loop that handles the rest also takes k % channels on every sample. TallyFloats keeps a two-entry high array and picks the slot in its innermost loop as j & (channels - 1). It turns keys into magnitudes through a local FloatMagnitude helper, which rebuilds the word byte by byte for Float32Convert.

Neither modulo is needed. A count that divides 8 is a power of two, so the lane fold can mask with channels - 1, and I will say so in the comment. In the tail, done is a multiple of the channel count, so the first leftover sample is channel 0. A counter that wraps at channels gives the same channel as k % channels without dividing, and it also works for counts such as 3 or 6 that never reach the grouped kernel.

For floats I want the inner loop to depend only on j. Each of the kSumLanes lanes will keep its own maximum key in a four-entry high array. After the grouped part, lanes from channels up to kSumLanes are folded into high[j & (channels - 1)]. With one channel all four lanes end up in slot 0; with two, lanes 2 and 3 go to 0 and 1. That matches the old mapping, because lane j holds channel j % channels for one or two channels. I could instead keep indexing by channel in the inner loop, but that read-modify-write is the dependency I am trying to remove. The tail loop keeps its mask and folds into the same slots after the lane maxima are merged. I will replace FloatMagnitude with Float32Word on the masked key, assuming it decodes a whole word to the same value as the byte-wise path. That needs a check, including for NaN words, since the following code relies on NaN never becoming a peak. The tail's masking for channel counts other than one or two also deserves a look while I am here.

The shared kernels change as well. TallyBytesOf will work in fixed groups of eight and run 16384 groups per chunk. Each 8-bit magnitude is under 2^15, so a lane stays under 2^29, well below the 2^32 bound the comment promises. TallyLanes will stop clearing top, so I need to confirm that every coding's path writes all kLanes entries before TallyUnits reads lane[]. Separately, streams will keep a copy of each line while it fits in kKeptLineBytes. That lets lane-order adding be used for them and re-added in order from the copy instead of being re-read.

The edge cases are channel counts of 1, 2, 4 and 8 in the grouped path, counts like 3 and 6 that use only the tail, and sample counts that are not a multiple of the group size. For floats, a frame count that leaves zero, one, two or three tail samples matters. The leftover counter must restart at 0 exactly at done.

Tests should pin per-channel peaks and unit sums against a plain per-sample reference for each coding across those channel counts and lengths. They should include 8-bit input longer than 16384 groups, so chunking and the larger chunk size are exercised. Float peaks and sums must match for one and two channels, with a loud sample placed in every lane position. For streamed input, the in-order line sums must equal those from the same file read directly.